Custom paper size fields show stored dimensions rounded to the nearest hundredth of an inch or tenth of a millimetre. Typed decimals are cut toward zero instead, so the displayed value can be larger than the stored size. Showing it back and saving can then grow the page. Stored sizes should display consistently with how typed values are read, and a typed value such as 8.26 in should still show as 8.26.

FieldValueOfDimension turns hundredths of a millimetre into the field's integer value. For inches it multiplies by a constant and rounds to hundredths of an inch. For millimetres it rounds hmm / 10.0 to tenths. Both round to nearest, so a remainder of half a unit or more shows as the next value up. That disagrees with typed input, which is cut toward zero. Plain truncation does not work for inches, though. A width typed as 8.26 in is stored as 20980 hmm, which is 8.2598 in, and truncating that gives 8.25.

So for inches I first round to the nearest thousandth of an inch (20980 becomes 8260) and then divide by 10 with integer division, which cuts toward zero and gives 826. The constant becomes thousandths of an inch per hundredth of a millimetre. For millimetres a plain integer hmm / 10 is enough, because the stored hundredths are exact. That integer division also cuts toward zero for negative values, matching the comment. The effect on min/max limit display and the inverse conversion, DimensionOfFieldValue, still needs a look.

Tests should cover:
- 20980 in inches gives 826.
- A millimetre remainder such as 2105 gives 210, not 211.
- A value just under a hundredth of an inch that rounds up at the thousandth step.
- Zero.